When saving an element, preset, tuner, booking or interface to the INI file is interrupted partway (for example by an exception), a half-written section can end up persisted. Saves should be all-or-nothing: either every value of the save lands in the file, or none does.

Each SaveToIni here, such as TBasePreset's and TDorvexPreset's, appears to open an IniBatch named batch near its top. It then writes the type string and one integer per field or per channel field through Audio(n).GetValue. As things stand, the batch probably applies its writes whenever it goes out of scope. That includes unwinding from an exception, so a failure in the middle of the loop can leave a partly written section in the file.

I want the batch to apply only after an explicit commit at the normal end of the scope, and to drop pending writes otherwise. I could instead have the destructor check std::uncaught_exceptions. An explicit commit is clearer, though, and it also works for StoreOrUndo, whose catch block undoes and rethrows. That choice means every IniBatch user has to commit, or its writes are silently lost. This includes the booking, element, interface, server-list and tuner saves.

Nesting still needs a look. TDorvexTuner's batch wraps TBaseTuner::SaveToIni, which has its own batch, so an inner commit must not flush the outer batch early. Tests should cover three cases: a throw mid-save leaves the file unchanged, a normal save persists every key, and a nested save persists only once the outer batch commits.